The program always uses the folder it is installed in as its program folder. We want it to run from a separate program folder. When that folder is new or only partly set up, it should get the installation's report templates, pictures and settings template. Any files the firm already has there must be kept. If the folder cannot be prepared, the user should see a clear error and not get a half-started program.

Right now runProgram passes QCoreApplication::applicationDirPath() straight to initialiseLoginState, so the installation directory and the working program folder are the same thing. I'm giving runProgram a programFolder parameter so its caller decides which folder is used. Before the login state starts, I fill that folder from the installation's shared data through ProgramFolderLocator::fill, and I get the shared data location from ProgramFolderLocator::sharedDataDir(applicationDirPath()). Filling it here means every start repairs a partial folder. If I only filled it on first creation, a folder that was interrupted during setup would stay broken.

fill may throw Error. In that case I show error.message() through ui::Dialogs and return 1 before any login state exists, so there is nothing to release. The caller of runProgram needs updating to pass the folder. A test should show that fill copies the missing templates and pictures but never overwrites a file that already exists.